Turning a text column into integer codes is slower than it should be on columns of short texts. For every valid row the coder fetches the row's text through a per-row call into another part of the frame library and then builds the comparison words byte by byte when the text is under four bytes long. Short labels (codes, flags, small categories) are the common case, so this per-row overhead dominates. I want the coding to run faster on such columns while giving exactly the same codes as now, for every text length and for missing rows.

Today code_texts calls c.value(row) for each valid row and then, for texts of up to 16 bytes, calls text_words to get the two words it uses to compare against the previous row and to hash. Longer texts are looked up by a full hash. StrChunk::value is defined out of line, so each row pays a call. text_words reads two overlapping 8- or 4-byte words when the text has at least 4 bytes, but below that it assembles the word in a loop over the bytes. That loop and the call are the cost.

A text of at most 12 bytes lives inside the row's 16-byte view, right after the 4-byte length. So for those rows I can read the length myself and take the text straight from the view, with no trip to the data buffers. For lengths 4 to 12 I still pass the text to text_words, which reads words without a loop. For lengths 0 to 3 I read the 8 bytes after the length in one go and mask them down to the text's bytes. That matches the byte loop's result on a little-endian layout, which the view format already assumes. I mask rather than trust the padding, because I should not rely on the bytes after a short text being zero. Length 0 needs its own branch, since shifting a 64-bit value by 64 is undefined. For views longer than 12 bytes I fall back to value. If the text is over 16 bytes I leave the words unset, because the caller hashes the text itself on that path. I bundle the text and its words into a small helper result that code_texts unpacks in place of the two separate calls.

Moving value's body into the header lets it inline here too. That is why the header gains the cstring include and the source file loses its definition.

A test should compare codes across text lengths 0 through 17 at least, mixing inline and buffered views and runs of repeated texts. That way the previous-row shortcut and both hashing paths are exercised, and the results should match what the old path gives.